The test suite simulates failed writes by shrinking the whole test process's file-size limit, which also affects everything else the process writes and leaves the file-size signal ignored afterwards. These tests and their helper should go, so the suite stays dependable.

On Linux, the test support header defines `SizeLimit`. Its constructor sets SIGXFSZ to be ignored, reads RLIMIT_FSIZE, and lowers the soft limit to a given byte count. Its destructor restores the old limit but never restores the signal disposition. None of the `getrlimit` or `setrlimit` results are checked. Two tests use it. One is the start-up test that expects Error 61 when an index cannot be rewritten under a 100-byte limit. The other is the insert-skin case where the backup is cut short at 99999 bytes. The limit is process-wide, so while the guard lives, any file the test harness or another part of the process writes can fail too. The failure therefore probably does not land only where the test means it to.

I am removing the struct, both tests that use it, and the `<csignal>` and `<sys/resource.h>` includes, which only the struct needed. The surrounding `#ifdef __linux__` block stays because `Immutable` still sits inside it. The remaining insert-skin table must still compile after the size-limit entry goes.